Saving or deleting a connection profile does not handle a locked or missing system keyring well. A locked keyring looks like an unavailable one, and a failed save can leave the stored profile and password out of step. Saving should leave earlier data as it was when it fails. The user should see a clear message, such as "could not save" or "could not read password". The connection editor also needs its missing labels: show/hide password, back and edit.

The localization key list holds every string the UI looks up. Today it has "dismiss" among the connection-list keys. The editor section ends at "portInvalid". The secret store now tells a locked keyring apart from an absent one. Saving writes the password first, then the record, and restores the password if the record cannot be saved. QML gains a way to read the stored password and to keep it unchanged on save. So the editor needs new text. It needs messages for a failed save and for an unreadable password, show/hide labels for the password field, and a back action. The list screen needs "edit" and "repairedFile" (probably a notice that a stored file was fixed on load). I am not sure "dismiss" is unused now. The list drops it, so every QML caller has to be checked first.

Each new key also needs a translation in every locale file, and the QML has to use exactly these names. A test over keys() should check that every key resolves in every locale. It should also check that none are duplicated and that "dismiss" is really gone. The keyring test already covers the case with no keyring. There, a profile without a password should save, appear once in the list and connect. A profile with a password should be refused with the keyring error and leave no record.